Progress reporting is inconsistent across the code. Some long operations take ad-hoc callbacks: an (index, count) pair, a fraction as a double, or an int percent. Others use the progress interface. Callers of the zip archive writer, table restructuring, row walks and the PDF save should all report progress through the one progress interface.

CreateZipFromFolder now takes a callback that receives a double. The link-sweep test in HollimerLinkSweep uses that callback as its hook to swap b.txt for a link while the archive is being written. The swap runs once, guarded by the swapped flag. Once the writer takes a progress object pointer instead, the lambda no longer fits. So I derive a small local struct from TSilentProgress and override SetPosition. It keeps the base bookkeeping by calling TSilentProgress::SetPosition, then runs the stored swap function. Storing the swap as a std::function member lets the capture-by-reference body stay as it is, and I pass &swap.

The point the test must keep holding is timing. The swap has to happen at the first report of progress, while the archive is still open. I still need to check that the new writer calls SetPosition at least once before it reads b.txt. If it only ever calls Step or SetRange, the test would pass without ever swapping. The catch of EZipArchiveError stays, because refusing the link is still an acceptable result.